Every edit dialog (user, catalogue item, cost, booking, room) has its own copy of the new-or-edit state. That state is a string holding the Chinese words "新增" or "修改", set by callers and compared by the dialogs. A typo in that text fails silently. The dialogs should share one typed notion of new-versus-edit and one common entry path, so callers and dialogs cannot drift apart.

Right now TFormPower derives straight from QDialog and declares its own public `Mode` QString, defaulting to "新增", plus an `EditIndex` int. It has a plain `prepare()` and overrides `exec()`, probably to call `prepare()` before showing. TFormCostReason follows the same pattern. Callers such as UserList and ItemList assign the literal strings "新增" and "修改". Nothing checks these values at compile time, and every form repeats the same fields and the same exec override.

I'll move that shared part into a common `EditDialog` base that holds `Mode` as an `EditMode` enum and holds `EditIndex`. Its `exec` will call a virtual `prepare()`. Each form then drops its own fields and its exec override and overrides `prepare()`. All callers switch to `EditMode::New` and `EditMode::Edit`. That includes the room, cost and book forms, whose headers also need checking. Anywhere inside the forms' .cpp files that still compares `Mode` to a string must change too. A test should pin down that each form's exec runs prepare exactly once, with the mode and index the caller set.